Exporting the catalogue listing over a file that already exists is not dependable. The wanted behaviour is that the old workbook is swapped for the complete new one in a single step, so nobody ever sees a half-written file. The existing file's permissions must carry over, and no leftover or temporary files may remain in the folder. If the chosen name cannot be replaced, for example because it is a folder, the export must fail with an error message that names the target and leave everything as it was. This matters for shared folders, where a partial or wrongly-permissioned spreadsheet causes real trouble.

The catalogue form's export (BotonExportarClick) writes an xlsx and the test already checks its contents by unzipping sharedStrings.xml and the sheet XML. What the export does when the target already exists still needs a look. If it truncates and writes in place, a failure midway leaves a broken workbook. It may also not keep the original mode bits and may leave partial output behind. The xlsx is a zip that is built up in several parts, so writing it straight into the final path is the weak point.

I want to build the whole archive first and then commit it to the target in one step, and QSaveFile does exactly that. It writes to a temporary file in the same directory and renames it over the target on commit. It also carries the target's permissions over to the new file. Any hand-made temp-and-rename scheme next to the target would have to get permissions, cleanup and error reporting right by itself, so I'd rather rely on the library. On failure the temporary file must be removed and the user shown a message with the reason that names the file.

There are edge cases to handle. If the target path is a directory, the open or commit fails, so the directory must stay untouched and no *.tmp file may be left in the folder. Whether QSaveFile's temp files match a *.tmp pattern depends on the implementation. The test checks for *.tmp, and a check for anything containing "listado" confirms only listado.xlsx remains after a good overwrite. The check for hidden files matters because some temp names start with a dot.

The test then pins down three things. First, after setting the owner to read/write plus group read and exporting again, the group and other bits equal exactly ReadGroup. Second, the changed row value "tres" appears in the new shared strings, which proves the content was replaced. Third, exporting to carpeta.xlsx as a directory raises an "Error" message that mentions the name, the directory is still there, and no temp file remains. The test needs QDir and QFileInfo, so I'll include both.